The screenshot gallery shows the recoil set and recoil edit dialogs only in their resting state. No picture shows what a focused delay, Y or distance box looks like. A reviewer therefore can't check by eye whether these fields draw the skin's focus cue, or something stray like a native frame, when a user tabs into them. I want the gallery to capture those focused states.

Right now `render` shows `QuorGunsetDialog` and `QuorGunEditDialog` frameless and saves one image of each, "gun_set" and "gun_edit", right after `show()`. Nothing in the shot has focus, so the focus cue on the spin boxes is never captured. Setting focus on a widget only paints the cue once its window is active. So for each dialog I first wait with `QTest::qWaitForWindowActive`, then call `setFocus(Qt::TabFocusReason)` on one box, then save. For the set dialog I save twice, once with `delayBox(1)` focused and once with `yBox(0)`. For the edit dialog I save once with `distanceBox()` focused. The reason is TabFocusReason, as in the focus-ring tests, so the shot probably matches what a keyboard user sees.

If activation fails, for example on a headless or offscreen platform, I don't want the gallery run to abort. I print "no focus" to stderr with `fprintf` and still save, so a picture without a cue is flagged rather than lost. This needs `QTest` and `cstdio`, plus `QSpinBox` and `QLineEdit` so the box accessors' return types are complete. The colour dialog gallery gets the same treatment with its green box. The real check that a focused box shows the cue and only the cue belongs in the widget test, not here. The gallery is only for looking.